When a stock movement is booked, the main window and the kept list dialogs hear about it while the transaction is still open. They are told about the wine, its cellar book, whether any wines exist and a stored grape variety, often several times per booking. If the booking fails and rolls back, they have already painted data that was never stored.

Notices about stored data should go out once, only after the commit, and never after a rollback. The wine's last store-in date should also follow the stored value, as its stock already does.

Today the notices fire from the dataset callbacks. DWeinDataChange builds and emits the wine figures directly. DKellerDataChange does the same for the cellar book. TSortenAfterPost emits grapeStored at once, and TWeinAfterPost emits recordCountChanged at once. Only the country notice goes through DbDV.afterCommit. Inside RunBooking, a movement posts a cellar-book row and then the wine, so every data change in between reaches the windows before tx.commit(). If the movement throws, the windows keep what they painted, even though the rollback discarded it.

The fix is a single gate. Announce takes the kind of stored notice. With no open transaction it sends at once, so ordinary edits outside a booking behave as before. Inside a transaction it registers one afterCommit callback per kind, and that callback calls SendNotice, which builds the figures from what the cursors show at that moment. That is what I want: after the commit the cursors hold the final state, so one late notice is more accurate than several early ones. The existing bodies of DWeinDataChange and DKellerDataChange become SendWineFigures and SendBookFigures, and the data-change handlers only announce. The country notice moves onto the same path instead of calling afterCommit itself. The grape name has to be kept in a member, m_storedGrape, because it is read at send time. That means the notice carries the name posted last in the transaction.

To send each kind only once per transaction, I remember per kind the transaction serial for which a callback is already waiting, in m_noticeWaits. This is better than a plain boolean flag, which I would have to clear on commit and on rollback. A rollback drops the pending callbacks. If the serial changes as well, a later notice of the same kind waits again on its own. This depends on DbDV.transactionSerial() advancing on every rollback, including the rollback of a savepoint. I still need to check that in the connection code, or a notice after a savepoint rollback would be lost. The Kinds value sends nothing here for now. I need to look at where it is announced from.

The failure path in RunBooking needs attention too. It cancels and refreshes each cursor in turn, so TKeller is refreshed while TWein may still be in edit. Whatever reads the cellar book then sees a wine still being edited. I split it into two loops: first every cursor leaves its edit, then the active ones refresh. Each step keeps its own warning on failure, so one cursor that fails does not stop the others.

The stock rule now also writes the last store-in date W_Datum_E. The quick withdraw stores it through the shared stock code, and the documented booking writes it into TWein. WineBookedBehind therefore has to read W_Datum_E together with W_Bestand and W_Verstecken when it copies stored values into an edited wine. Otherwise a later save would write the old date back. The header comment for that method and the signal block documentation need to say all this.

Tests should pin down the following. A committed booking emits the wine and book notices exactly once, and only after the commit. A booking that throws emits none of them and leaves every cursor out of edit and refreshed. An edit outside any transaction still notifies immediately. A second transaction after a rollback notifies again. Booking behind an edited wine updates its stock, its finished flag and its last store-in date, and keeps the user's other changes.